The heated pot looks flat. The water surface does not react to the heat. There are no caustics, no steam, and no bubbles forming on the floor, even though the fluid solver already knows the temperature and velocity everywhere. I want those heat effects drawn from the fluid's state after each step, without the drawing ever changing the simulation.

There is also a visible bug: the velocity-display lines are drawn for cells past the pot's wall, so some of them stand on the background beside the pot. Only cells inside the wall should get lines.

The drawing side can only read the fluid at whole cells today. FillVelocityLines walks the cell centres, and WriteWaterVertices takes each surface vertex's cell from SurfaceGrid::CellOf. It computes the x and y slopes as differences with the next column and next row, masked by kCells - 1. It turns each slope into an angle with atan plus Jitter and writes the rest height p.z unchanged. Steam puffs, floor bubbles and caustics need the fluid at arbitrary world points and need smooth randomness over space and time. None of that exists, so I need a small reading layer next to the existing drawing code.

For reading the fluid I will sample one horizontal layer bilinearly. A cell i has its centre at -85 + (i + 0.5) * 170 / n, so a world coordinate maps to the grid coordinate (world + 85) / 170 * n - 0.5. I take the floor of that for the low index and keep the fraction for the blend. The high index wraps with % n. That probably matches how the solver treats its edges, but I should confirm it. The low index must wrap too, including for negative values, so I reduce it with fmod and add n when the result is below zero. A non-finite coordinate falls back to 0, and the layer index k is clamped to 0..n-1, so a puff drifting out of range cannot read outside the arrays. I blend u, v, w and temperature with the same weights and return them together.

For randomness I prefer an integer hash and value noise over win::rand. The results must be repeatable for a given position, time and seed, and they must not disturb the Jitter sequence the water already draws from. The noise hashes the lattice corners in x and y for two neighbouring time slices and smooths each fraction with f*f*(3-2f). It then blends and maps the result to [-1, 1]. Non-finite input returns 0. Lattice indices are taken through fmod by 2^32 before the cast to uint32_t, because a very large float would otherwise be an undefined conversion. At that size the pattern simply repeats.

The shimmer enters WriteWaterVertices as an optional per-cell array. When it is non-null, each cell's value is added to the height, and its differences with the next column and next row are added to the slopes. When it is null, the output must match today's exactly. For that I hoist the neighbour indices and compute both slopes first, but I still call Jitter once for a and then once for b, in the same order as before, so the random sequence stays the same. The callers probably need updating for the new parameter, and FluidComponent needs buffers for steam and floor bubbles, a caustics texture, and a steam wisp painted into the media.

The line culling is a plain bug. The bound 7225 * 1.7 is 85² times 1.7, which gives a radius of about 111. That disc, though short of the grid's corners (about 120 out), reaches well past the pot. I will test against FluidSolver::kPotRadiusSquared instead, and the comment will say why those lines are dropped. This lowers the expected line counts in the tests, to 1456 at n = 16 and 10556 at n = 32, so the figures in ExpectedLines and its comment must change with it.

Tests should pin several things. Sampling at a cell centre must return that cell's value exactly. A point halfway between cells must give the average of the two. Coordinates outside -85..85, and NaN or infinite coordinates, must give finite, wrapped results. The noise must stay within [-1, 1], be deterministic for equal arguments, and differ between seeds. WriteWaterVertices with a null shimmer must match the old output under the same rand state. The line count must equal the number of cell centres inside the pot radius for both grid sizes.